The command-line tool needs to read typed numbers exactly as the editable numeric fields do: "." as the decimal point, one optional leading minus, no exponent, and out-of-range values saturating rather than failing. Today that parsing lives in the field-commit code, which depends on the platform edit layer. So the CLI cannot share it without pulling in GUI code, and the two would drift.

parseDecimal is declared in the numeric-field header next to passesKey and readChangedText. That header includes platform/edit.h, so it is the wrong home for a pure text-to-number helper. I am moving the function into model/display_format, which has no platform dependency and already holds formatGeneral, the other direction of the same conversion. The field header then includes model/display_format.h and drops its own declaration and the string_view include. The ParseDecimal tests move from the field test file to the display_format tests, which gain the limits, optional and vector includes they need. The declaration and its comment probably still need to go into model/display_format.h.

In the implementation I scan characters before calling std::from_chars. from_chars would otherwise accept an exponent such as "1e3", and a lone "-" or "." must still be rejected. Working on the body after the single minus rejects "--1" and "-.". from_chars is locale-independent, unlike strtod. On result_out_of_range it leaves the value unset, so I choose it myself. Without an exponent, only a nonzero whole part can overflow, giving the largest double. Anything else underflows to 0. The tests should cover the 400-nines case for both signs and the tiny-fraction case.